The helper that brings an angle into [0, 360) is copied into more than one source file, and so are the gravity and unit-conversion constants. Duplicated copies can drift apart. The model's files should share one definition of each, so that heading and course arithmetic behave the same everywhere.

This file, which handles heading, bank and pitch, defines its own GRAVITY, MS_PER_KNOT and MS_PER_FPM in an anonymous namespace. It also has a private wrap_degrees that takes std::fmod of the angle by 360 and adds 360 when the result is negative. Another file has an identical wrap_degrees. The shared constants header already exists for exactly this purpose, so the wrapping helper belongs there as an inline function, and that header needs cmath. This file then includes the header and drops its copies. DEG_PER_RAD and the autopilot constants stay local, because only this file uses them.

I still need to check that the header's GRAVITY, MS_PER_KNOT and MS_PER_FPM carry the same values as the local ones. Otherwise the dynamics shift quietly. A test should pin wrap_degrees at negative inputs, at exactly 360 and at -360, plus a heading computation across north.